FileExists and CreatePrivateFile are declared in the library's platform layer and implemented in its POSIX and Windows files, yet only the programs use them, to check for and create key files. The library should stop carrying them, so its seam to the operating system holds only what the library needs. Both functions should live in the programs' half of the platform code and behave exactly as they do now.

Today this Windows file defines FileExists, which rejects empty or wildcard names and asks GetFileAttributesA for a non-directory. It also defines CreatePrivateFile, which opens with CREATE_NEW and no sharing, writes through WriteAt, flushes, closes, and deletes the file if any step failed. The POSIX file has matching versions that use stat and an O_EXCL|O_NOFOLLOW open with mode 0600, then fsync. The library never calls either function. I am taking both out of the library sources and its header and putting them in the programs' platform files, next to ReadSmallFile and RandomBytes, with the same declaration comments.

In the programs' Windows file I need local Failed and HasWildcard helpers, with Failed setting the cause through SetCause. The error codes must stay the same: ERROR_INVALID_NAME, GetLastError, and errno on POSIX. FromHandle is probably library-internal, so the handle becomes a reinterpret_cast to FileHandle. That file also includes common/process.h in place of platform/process.h. Tests should check that an existing name, a directory and a wildcard name are refused. They should also check that nothing is left behind when creation fails partway, and that the file gets 0600 on POSIX.